The dorvane host tool has no way to inspect or change blocking schedules from the command line. From the terminal I'd like to list the blocking groups, the shields and today's breaks. I'd also like to add a schedule by name with a time window, optional weekdays and optional app bundle IDs, remove one by name, and start or stop a break. The usage text should document these forms.

Today main dispatches on args[0] to the demo, intent and defaults commands. Each one gets the remaining arguments plus cout and cerr, and returns its exit code. The kUsage string lists only those commands, so a schedules verb can't be run and isn't documented. The schedules logic is a separate unit with its own runSchedulesCommand, matching the shape of runIntentCommand and runDefaultsCommand. That keeps argument parsing, HH:MM and day-list validation, and the subcommand usage out of main. All main needs is the include, one more branch that forwards the remaining argument vector, and extra usage lines. I keep the dispatch as a plain if chain like the neighbouring branches instead of introducing a table. One command doesn't justify that.

The top-level usage only summarises the forms. The detailed grammar, including the day numbering 1 = Sunday … 7 = Saturday, lives in the command's own usage, which returns 2 on bad input. Because the long add line overflows the aligned description column, I leave it without a trailing description. A test should check that "schedules" with no further arguments reaches the new command rather than the unknown-command path. It should also check that bad input such as "--from 25:00" reports the schedules usage with exit code 2.